The log's time stamps on Linux do not match what the Windows program writes for the same locale. Qt's short date and long time give "2026/12/6 08:40:48" in Chinese, a two-digit year ("12/6/26") in US English and "06.12.26" in German. Windows writes "2026/12/6 8:40:48", "12/6/2026 8:40:48 AM" and "06.12.2026 08:40:48". Logs from both platforms should read the same for the locales the core already knows how to format. Locales the core does not know should keep Qt's short date and long time as they do now.

Today `QtClock` builds one format string up front with `TimeStampFormat`, which is the locale's short date format, a space, and the long time format with the time zone fields removed. It keeps that string in `format_` and passes the current time through `locale.toString`. This means the stamp is whatever Qt's CLDR-based patterns say. For zh_CN that gives a zero-padded 24-hour hour, and for en_US and de_DE it gives a two-digit year. None of that matches Windows' regional short date and long time. The core probably already has a per-locale table of Windows-style patterns along with a formatter for the log stamp, so the fix is to use it here rather than adjust Qt format strings.

Patching the Qt pattern strings per locale would duplicate knowledge the core already holds, and the two copies would drift apart. So I'll add a function that stamps a given moment in a given locale. If the locale's name is in the core's table, it takes the date's year, month and day and the time's hour, minute and second and hands them to the core formatter. Otherwise it falls back to `locale.toString(when, TimeStampFormat(locale))`. `QtClock::TimeStampText` then calls this with `QDateTime::currentDateTime()`. The cached `format_` member goes away, since not every locale uses a Qt format anymore. `TimeStampFormat` stays in place for the fallback path.

Taking the moment as a parameter makes the stamp testable without a clock. The test should check more than one time per locale. For zh_CN it needs a single-digit hour at 8:40:48 and 20:05:07. For en_US it needs the midnight edge, 0:05:07 becoming 12:05:07 AM, and 20:05:07 becoming 8:05:07 PM. For de_DE it needs the four-digit year with zero-padded day and hour. The live-clock regex check for zh_CN must also accept a one- or two-digit hour.

I also want a test for a locale outside the table, nl_NL. It should show that `TimeStampFormat` still returns "dd-MM-yyyy HH:mm:ss" and that the stamp comes out as "06-12-2026 08:40:48". That pins down that the fallback really is Qt's own patterns.